While readings stream to the broker, the logger wakes up on a separate timer every so often just to read the broker's confirmations, on top of waking for each reading. These extra wake-ups should stop. Confirmations should be picked up during the reading wake-ups already happening, with a timer only as a fallback when readings pause.

Today answersArrived, when running and online, not resending, with messages in flight and an empty queue, disables readNotifier and starts the single-shot answerTimer for AnswerBatchMs. On timeout it re-enables the notifier. So while readings flow, there is one wake-up per batch just for confirmations, separate from the wake-up each publish already causes. My fix reads the gathered answers from publish instead, once at least AnswerBatchMs has passed since gathering began. A QElapsedTimer marks when gathering starts, and the timer interval doubles to 2 * AnswerBatchMs. That way the fallback fires only when no reading arrives in time. I keep the timer rather than dropping it, because without it confirmations would sit unread whenever readings stop.

The new readGatheredAnswers does nothing in three cases: there is no notifier, the notifier is already enabled (nothing is gathering), or the gathering time has not yet expired. Otherwise it restarts gathering and the timer, then calls service. I need to check that service tolerates being called with the notifier still disabled, and that answersArrived now reaches service only through its fall-through path. Tests should pin down three things: publishes arriving faster than AnswerBatchMs read confirmations after that span with no timer firing, a lone reading falls back to the timer at about twice the batch time, and nothing is read before AnswerBatchMs has elapsed.